When the folder typed into the main window contains "." or ".." steps, the search walks that text as typed. The renames, however, resolve ".." through the folder's links, so the listed rows can differ from what the renames will actually find. The search root should be resolved the same way the renames resolve it, so that the list shows exactly what will be renamed.

Here `resolveDotDot` already does the right thing for renames. When a path has a ".." step, it runs the folder part, or the whole path if it ends in "." or "..", through `realFolder`, which calls `realpath`. It then appends the last name. But `realFolder` sits in the anonymous namespace, so the main window has no way to apply the same resolution to the folder it scans. Rather than writing a second `realpath` wrapper there, I will take the helper out of the anonymous namespace under a clearer name, `resolvedFolder`, and declare it in this file's header. The window code can then resolve the typed folder with the same helper the renames use. It keeps the typed text whenever the resolution fails or the code-page conversion is not exact.

`hasDotDotStep` also splits on '/' with its own loop. Other code now walks names with the shared `pathNames` and `kPathSeparator`, so I will use those here too and keep one notion of a path step. The behaviour must stay the same. "a/../b" and a trailing ".." count. Names like "..." or "a..b" do not. Empty steps from doubled or trailing separators must not confuse it, and I still need to check how `pathNames` yields those. A test should pin these cases, and also check that `resolvedFolder` gives nothing for a folder that does not exist.